Text recognition runs on every page, every time, and nobody can turn it off. Recognising each page is slow and not everyone wants the .txt files or the searchable layer in the PDF. The main window needs a "识别文字" switch next to "整期 PDF". It should be on by default. The choice should take effect for the next download, and it should be kept when the user picks another save folder, switches site, or reopens the program.

Today main() sets settings.recogniseText = true unconditionally, so the window program has nothing to toggle. WindowProgram already handles the "整期 PDF" switch in full. It listens to editionPdfChosen, calls app_->setEditionPdf, and remembers the value in QSettings. replace() shows the value in the window. changeSaveFolder and switchSite carry app_->editionPdf() into the new AppSettings, because those paths build a fresh App. I'll mirror that pattern exactly rather than invent a separate mechanism. The new checkbox, signal and show method live in MainWindow. App gains recogniseText()/setRecogniseText. A text_setting header provides chooseRecogniseText/rememberRecogniseText over QSettings, and main() uses it instead of the hard-coded true. WindowProgram then connects recogniseTextChosen, shows the value in replace(), and copies app_->recogniseText() into settings in both changeSaveFolder and switchSite. If I forget either copy, a new App would silently revert to whatever the original settings said.

The edge cases are the ones that rebuild the App. After a folder change the box must stay unticked and the App must still report off. A new WindowProgram built from remembered settings must come up unticked too. The showRecogniseText setter should block signals so that displaying a value doesn't echo back as a user choice. The existing editionPdf folder test can become a table over both switches, checking default-on, untick, survive a folder change, and survive a restart. An App-level test should pin down that turning recognition off reads no pages and still completes. Turning it back on should let the next run read pages that were already saved.